This header does not follow the layout the rest of the project uses. Its access labels sit flush left, and the SaveDataFile and LoadDataFile declarations wrap at a narrower width than neighbouring declarations such as WriteFile. In the source file that goes with it, the range table pairs a clearly named "no lower bound" sentinel with a vaguely named upper one. I want both files brought in line with the project's formatting and naming so diffs stay clean and the table reads consistently. Behaviour must not change.

The TmyFile class puts public: and private: at column zero. SaveDataFile and LoadDataFile break after the MeasureData argument, but the private WriteFile declaration already runs out toward a wider limit. So the header mixes two wrapping widths. It was probably last formatted by hand or under older settings. In the companion source, the WriteFile body wraps its chain of Write*Section calls the old way. The kGraphInts table also uses kNoLowerBound next to kAnyInt, which hides that both values mean "no range check".

I will run the project formatter over both files rather than re-wrap lines by hand, so the result matches what the formatter would produce anyway. That means the one-space indent on access labels and re-wrapping at the wider column. It must touch only whitespace and line breaks. The parameter order and types of SaveDataFile, LoadDataFile and the TmyFile constructor's default argument have to come out identical. Callers and the out-of-line definitions can then stay as they are.

For the table, I will rename the upper sentinel to mirror kNoLowerBound and declare the two side by side under a short comment. This reads better than leaving a one-off name. Every use in the table has to change with it. Other uses of the old name elsewhere still need a check with a search. No test needs new assertions. The existing load/save tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.